When a serial device hangs up or fails, the event source reports the failure straight away. Any bytes that arrived just before the hang-up are then never reported: there is no received-character, fill or line-error event for them, so a reader waiting on those events never picks up the last data the device sent. Those last bytes are often a device's final status or error message. Events for data already queued at the time of the failure should be delivered first, and the failure reported after them. A second problem is in the constructor: if watching the modem lines cannot start, the handles it has already opened stay open.

Today Wait polls the descriptors, and once `failed` is set it sets `m_rearm` and returns `Result::Failed` before building any batch. That happens straight after the stop check. As a result, `received`, `CheckFill` and `CheckErrors` never run for that wakeup. A hung-up tty always polls as readable, so `received` tells me nothing useful at that point anyway. What I need to know is whether the queue still holds data, so on failure I ask FIONREAD and count the port as received only if that call succeeds and reports a nonzero count. Line errors arrive together with bytes, so I also read the error counters on failure.

There are two orderings I could use: report the failure first and the data later, or the data first and the failure later. Data first is the only one that works, because after Failed the caller probably stops reading. Wait can return only one result per call, so I record the failure in a new `m_failPending` flag. The next Wait checks that flag before anything else, clears it, sets `m_rearm` and returns Failed, the same as the immediate path does. If the batch is empty, I return Failed at once, so nothing changes in that case. The stop check still comes before the failure is handled in the loop, so a stop still wins over a failure seen in the same wakeup.

The constructor fix is separate. When WatchModemLines throws, the object is never fully constructed, so its destructor never runs and the handles opened so far leak. I catch the exception, call CloseHandles, and rethrow. Tests should cover four things: a hang-up with bytes still queued gives Events (including RxChar) and then Failed on the next Wait; a hang-up with an empty queue gives Failed straight away; a stop that arrives together with a failure gives Stopped; and a modem-watch failure in the constructor leaves no descriptors open.